Loading a large file and scanning its lines happen strictly one after the other. The file reader fills the whole buffer before it returns, and only then can the line scanner start. On big inputs the scan could run on the bytes that have already arrived while the rest is still being read. I want the reader to be able to hand over a file progressively: it fills a buffer sized for the whole file, reports how far the filling has got, and finishes later. The existing one-call reads must keep their present results and the same checks that the file did not change while it was read.

Today `SafeFileReader::Read` for a `ByteBuffer` does four things in one call. It reserves size plus spare, calls `AskForHugePages` before any byte is written, runs `ReadInto` to fill exactly `opened_.size` bytes, and then calls `SetSize`. `ReadInto` is a single loop that reads until it has the expected size. Once it has that size, it reads one probe byte to detect growth. It then compares `fstat` and `stat` stamps against `opened_`, closes the descriptor, and fails with "the file changed while it was read" if anything differs. Nothing of the buffer is visible to a caller until that whole sequence is done, so a scanner cannot start on the first bytes.

I split the work into three stages. The first sets up the buffer and resets the progress. The second reads up to a requested offset and reports how much is filled. The third finishes the read. The setup stage keeps the reserve and the huge-page advice in their old order and calls `SetSize(size)` up front, so the buffer already spans the whole file. It records `into_` from the buffer's data after the move into the caller's object, and resets `done_` to 0. The progress stage loops on `::read` into `into_ + done_`, but never past `min(wanted, opened_.size)`, so a file that grows is not followed without bound. It retries on `EINTR` and returns `done_`. A read error, or an end of file before the expected size, records a failure and stops the loop. The finishing stage calls the progress stage up to the full size, then does the one-byte probe with its own `EINTR` retry and the same stamp comparison as before. It also closes the descriptor the same way. The `std::string` overload keeps its own sizing and simply points `into_` at its data before calling the finishing stage.

A simpler route would be to keep `ReadInto` and add a callback inside its loop. I prefer the pull shape, because the scanner decides when it needs more bytes. The scanner side probably gains an arrival hook for this, since `LineScanner` now takes a `ByteArrival` and keeps an `arrived_` count. Pulling also keeps the reader free of any knowledge of scanning.

There are several edge cases. Because the size is set before the data exists, the bytes past `done_` are not yet valid. The caller must look only at what the progress call returned, and must not move or reallocate the buffer before finishing, since `into_` points into it. If the file was never opened, `fd_` is negative. The progress call then just returns `done_`, and the finishing stage fails with "cannot read the file: it is not open" unless an error is already recorded, in which case it returns false and keeps that error. A short file now fails inside the progress stage, and the finishing stage still reports "the file changed while it was read" because `done_` falls short of the size. A growing file is caught by the probe returning a byte.

Beyond this file, the header needs the new members and declarations. The scanner wiring that calls the progress stage from its arrival hook is probably in the loader and still needs a look.

Tests should cover a few behaviours. Stepwise progress calls should return non-decreasing counts that are capped at the opened size, even when more is asked for. A file that grows or shrinks between open and finish should fail with the changed-file message. Both one-call `Read` overloads should return the same bytes and sizes as before. Finishing after an open that failed should return false without overwriting the original error.